The HTTP settings loaded from the registry cover only the connect and no-progress timeouts and the site CA file. Administrators also need to tune the new limits from the registry: an overall transfer timeout (TransferTimeoutMs, in milliseconds), the largest answer a request may keep in memory, and a switch that refuses plain HTTP. Missing or zero values should leave the built-in defaults in place.

Today `ReadTimeout` reads a DWORD under `HttpSettings::kRegistryKey` and overwrites the timeout only when it is present and above zero. Three more settings now need the same "a number, or nothing" read. For the byte cap and the TLS-only switch, a millisecond target does not fit. So I split the read into a helper that returns the raw number, with 0 meaning missing. `ReadTimeout` becomes a thin wrapper that keeps its present rule of only overwriting when the value is above zero. The other settings can then apply their own rules to the same number without repeating the `ReadValue` call each time.

The transfer timeout goes through `ReadTimeout`, so 0 or missing keeps the 600'000 ms default. The answer cap is treated the same way: only a positive value replaces the 16 MiB default, because a zero cap would make every in-memory request fail. The switch turns on only for exactly 1, and anything else leaves it off. All the new reads sit inside the existing try block next to the other reads. A registry test should pin down that missing and zero values keep the defaults, that positive values take effect, and that only 1 enables the switch.